The headers and sources of the sound and mixing classes are cut up by "[SECTION]" marker comments. In the .cpp files these markers also appear as a list at the top of the file. They add noise, go stale when members move, and still don't tell a reader what the file is for. Each file should instead open with one short sentence saying what it holds, and the stray section markers should go.

In the bus mixer header, cBusMixer's public members are split by "[SECTION]" comments: Wave source, Bus operations, Sound face and Inspection. The same pattern appears in the automation clip, sound, loop box and stream sound files, and their sources repeat the section names as a block at the top. These labels mostly restate what the override set already says. They don't explain the role of the class, such as that the bus mixer is a node of the mixing tree that mixes its sources and applies controls, sends and insert effects. I'll drop every marker and put a single descriptive comment at the head of each file. In headers it goes just below #pragma once; in sources it replaces the marker block above the first include. I'm not reorganising the members, only changing comments. The explanatory comments already in place, such as the note on the master bus's GetState and the one on SetUpdateHook, stay as they are because they carry real information.

This is comment-only, so behaviour and declarations are unchanged. There is nothing for a test to pin down beyond the build still compiling. Other files probably carry the same markers and need a look so the convention ends up uniform.